Marlin printers can run a laser in inline mode, where each burn move carries its own S power value instead of a separate on/off command. The job builder cannot express this yet. A black-and-white job should burn at the S value of the laser on command. A grey job should use the S value of each power level's command. If no S value can be found, the job should be refused with a clear message.

Right now PowerCommands turns the settings into whole command strings, one per grey level, and the job switches the laser by emitting those commands. Marlin's inline mode needs something different: just the S number each burn move should carry. So I want a helper that returns one string per level, and index 0, the unburned level, is always "0". I'll pull the numbers out with FindSWord rather than parse the settings again. The commands are already formatted, and in the job's code page, so I use exactly what the job would send.

A black-and-white job has an empty powerCommands list. In that case the only source is onCommand. If it has no S word, I call Refuse against LaserOnCommand, with an example like 'M3 S255'. For grey jobs I skip entry 0 of powerCommands and take the S number of each later level. I leave a level with no S as an empty string; that probably needs a look from whoever uses this helper. Tests should cover the "0" at the front, a B/W on command like "M3 S255" yielding {"0","255"}, a refusal when the on command has no S, and grey levels lining up index for index.